Each test sets up a database the same way and repeats the same steps. It makes its own temporary folder, opens the delivered database in it, and later closes the club database by hand. In some tests it also invalidates the text catalogue or sets app state. The pigeon import test does this too. Tests should instead get a ready delivered club from one place, with teardown that reliably undoes everything, so tests stop drifting apart or leaking state into each other.

Today the pigeon import test's init creates a QTemporaryDir and calls testing::openDeliveredDatabase on its path. It builds the path of duiven.txt from that folder. Its cleanup drops the QSqlDatabase handle and calls ClubDatabase::close. The other GUI and clock tests do the same, sometimes with extra steps such as TextCatalogue::invalidate, upgradeSchema, or a decimal separator. Each test carries its own copy of this setup, and a missed step leaves global state behind for the next test.

I'll move the test onto the shared testing::DeliveredClub. It is constructed AsDelivered, because the import runs against the database as shipped, not an upgraded one. From it the test takes db() and folder(). filePath() becomes a QDir over club->folder(), since the club hands back a folder path rather than a QTemporaryDir. Cleanup still clears db first so no handle outlives the connection, then resets the club, which owns closing and removing the folder. The includes change from the database/ helpers to support/DeliveredClub.h and support/DeliveredDatabase.h. I add QDir and drop QTemporaryDir.

The pigeon import cases themselves stay untouched. The tests should still pass exactly as before. Since init builds a fresh club each time, each case starts from an untouched delivered database with no leftover duiven.txt.